The benches set the program folder through a process-wide static call, and some also keep global pointers to their bench state. Each bench should instead own the platform state it depends on for its whole run, so that setup order is visible in main and hidden global state goes away.

This bench's main sets APPDATA to a temporary directory, builds the QApplication, and then calls the static ShellFolders::setProgramFolder with QRN_PROGRAM_DIR before it writes the state file. The folder lives in hidden process-wide state, and nothing in main shows who owns it or how long it lasts. The platform layer now exposes a PlatformState object for this, and the other benches are moving to it. Here I keep the order the same: the object is created right after the application, and setProgramFolder is called on it in that same spot.

I give main a local PlatformState instead of using PlatformState::required. In the journal bench, required appears to be a lookup that takes a caller label, probably for a clear failure when no state exists. This bench is the entry point, so it should own the object. The object has to outlive every use of the program folder later in main, and declaring it in main's outermost scope, right after the application, ensures that. I also need to swap the include to platform/platformstate.h. A bench run should show that the program folder resolves to QRN_PROGRAM_DIR, as it does today.